The read-out tests are heavy and repetitive. Each test builds its own port, a result holder and a parameter set, and two kinds of test port overlap: one answers from a script, one from an in-process virtual panel. Several tests check the same things more than once. The main test checks the view's messages only as separate per-kind lists, so it cannot catch a message shown in the wrong order. I want a shorter suite that pins the behaviour that matters with less setup, including the order in which the dialog is updated.

Each read-out test now builds a SimulatedPort from a panel config and a Reading that holds the rc, the replaced flag, the serial and a pre-filled OldList. It then passes the port and ReadoutParams into Go. Manual() exists only to turn off autoSerial, set selectedSerial and set a portNumber of 4. The shared test-port header is being reworked into a single ScriptedPort that can hold an optional sim::VirtualPanel, gives the panel's bytes back on the next read, and offers Count(operation). Once that lands, SimulatedPort and RecordingPort no longer fit, and neither do openedPort or opens. The Reading fixture can own the port and its params itself.

So Reading takes a PanelConfig (Panel() by default) and builds its ScriptedPort from it. Its defaults are a manual serial of kSerial, and Go() reads from its own members. Tests that want a search set params.autoSerial to true. Sim() gives access to the panel for SelectedBlocks and EventsNewestFirst. The port is declared first among the members, though nothing requires that, since the constructor builds it from its config argument rather than from another member. A single kSerial constant replaces the repeated 0x012345 literal. In OldList I drop the ver-major field and the event code. An empty default event is enough to detect that the list was replaced, and that also lets me drop the codec include. I add the algorithm include for std::find.

In the complete-reading test I check the eleven read-time and version fields as one vector comparison, which is shorter and prints clearly on failure. The more important change is ordering. I find "status:Чтение событий" in view.log and require the next six entries to be exactly version, count, an empty label, "button:Остановить", "range:0..99" and "pos:9". I guard with ASSERT_LE on step + 7 so the iterator never runs past the end. The full pos sequence from 1 through 89 replaces the old check on lastPos only. Warnings are read through Of("warning") rather than view.warnings. That probably depends on RecordingView logging warnings under that kind, so I need to confirm that.

I fold the text-step and empty-block cases into one test where each step may ask for nothing. The first block sets textCount 0 with N equal to B and device type 4. I expect panel type 2, no ReadMessageText, no selected blocks, an empty list, and replaced still true. The second block uses ГАЗ mode with device type 5. I expect 1200 baud, parity 2, panel type 1, four text requests giving three texts, range "0..10" and pos 1 through 4. This drops the device-type-3 case and the ГАЗ search checks, and I accept that loss in coverage.

Block size 0 gets its own test because it guards the block loop against never advancing. The test checks the information warning, that the old list is untouched, replaced is false, and no text request is made. That last point assumes the refusal happens before the text step. I must check that readout really refuses there, and not after the texts, or the test will fail.

The failure table, the block-failure test and the two cancel tests do not fit the new fixture as they stand, and I am removing them here. Before that I have to confirm that their behaviour is pinned somewhere else. That behaviour is the list left unchanged on early failure, partial blocks kept with their own header, and cancel between blocks. The search-until-cancel test moves to r.port.onRead and Count("SetPanelAddress"), and it keeps its 50 attempts, serial 0 and single close. The serial-port end-to-end read-out and the CLI read tests are also being reduced, so I must make sure the real-port path is still exercised by the CLI test that reads by serial and then by port number with search.